A log viewer that follows files shows the end of a log first, but the user cannot yet scroll up to take in the older text above what was shown. Add a way to read the text before a given position in blocks, working backwards, so that the older text joined to the first pass gives exactly the file's text. This must hold in every supported encoding, with no lost or doubled bytes, line ends or characters where two parts meet.

Today a Follower is started on a file with a tail size, and its first Step returns a PassResult holding the text and the offset it was read from. Nothing before that offset can be fetched. I want the follower to report where the text proper starts (TextStart, probably after any byte order mark) and to read the older text ending at a given position in a block of a chosen size. It returns the text and the offset it began at, so the caller can walk up block by block. The hard part is the boundaries. A block edge can fall inside a CR LF pair or inside a multibyte character in UTF-8 or UTF-16, or on one half of a surrogate pair. The first pass may also have begun mid-character. So each backward read has to move its start back to a real character boundary and must stop exactly where the later text begins.

The test should run every encoding sample with many tail sizes and with the block sizes 9, 16 and 64. Each backward read must make progress, so `from` must be strictly less than `top`. Once the reads reach TextStart, the concatenation must equal the decoded file text. This pins down joins, CR LF splits and character splits together.